When an INSERT into a declared table writes a number list for a member the schema does not declare, the list stays a pending vector instead of going into the row as a plain array, as put would store it. It should go into the row the way put stores it, keeping numbers beyond the float range instead of turning them into null.

In place_pending_vectors, a pending vector moves into `row` only when its field is declared and is not a VECTOR column. If find_field finds no field, the entry stays in `vectors`, so an undeclared member of a declared table is treated as a vector and not as an ordinary JSON member. The fix narrows the keep-pending test so only a declared VECTOR column stays pending. Every other entry, declared or not, becomes a JsonArray in `row`.

The null rule then needs splitting. Declared columns keep the old rule: a value whose float form is not finite is stored as null. An undeclared member keeps the number as given, as put does, by taking `entry.exact[i]` when present. If `exact` is empty the float goes in unchanged, which I expect never happens for out-of-range input, but that is worth checking. The header comment above the declaration needs rewording to match. Tests should pin three cases: an undeclared member stores the exact array with huge values intact, a declared non-vector column still nulls them, and a VECTOR column stays pending.